The app's window is in Japanese, but Qt's built-in texts (standard dialog buttons, message box labels, locale-dependent formatting) follow the user's system locale. On a non-Japanese machine that gives a mixed-language UI. Everything the window shows should be in Japanese, whatever the user's locale.

Today main sets up a QApplication and picks a Japanese font, "Noto Sans CJK JP" at pixel size 12, before building the disk and HTTP objects. Nothing fixes the locale or loads Qt's own translations. Qt-provided strings therefore come out in English unless the system happens to be Japanese, and QLocale-driven formatting follows whatever the environment says. The fix belongs right after the font setup, while the application object exists and before any widgets are built. I set QLocale's default to Japanese/Japan, then load the "qt" catalog for Japanese from QLibraryInfo's translations path and install it.

Loading can fail if the Qt translations aren't installed. I only install on success, and the app still runs with English Qt texts. The QTranslator has to outlive the event loop. Making it a local in main does that, as long as exec runs inside main, which still needs a check. A test should confirm that a standard button reads in Japanese under a non-Japanese system locale.